The MQO parser fuzz test reads each corpus file with its own inline stream code. If a file fails to open, the test silently sees empty text. I want it to load files through the shared test-support file reader, so it behaves like other tests and carries less stream boilerplate.

Right now FuzzFindsLeaveACoordinateForEveryPosition opens each entry under VY_TEST_DATA_DIR/fuzz/mqo with a binary std::ifstream. It builds the string from a pair of std::istreambuf_iterator. Nothing checks whether the open succeeded, so a missing or unreadable file just becomes an empty document. That is the only reason this test pulls in fstream and iterator. Since the project already has, or is getting, a vy_ReadFileBytes helper in support/vy_FileBytes.h, I'd rather call that than keep a second hand-rolled reader.

The helper takes a std::string path, so I pass entry.path().string(). I need to check that it reads in binary mode, because fuzz inputs may contain CR bytes or NULs that must survive unchanged. I should also look at what it does when a read fails, since the test's behavior on bad files depends on that. With the inline reader gone, I can drop the fstream and iterator includes. The rest of the loop, including both seamSplit passes and the SCOPED_TRACE naming, stays the same. The test should still load every corpus file byte for byte.